The test suites each carry their own small helpers for capturing log output, polling until a condition holds, and faking a fixed-size game window. These copies drift apart in naming and behaviour: one log capture exposes a `lines()` accessor and another a `has` query. Tests in different suites therefore read differently and fix bugs in different places. The goal is one shared set of test helpers used by every suite, with the particle definition tests moved over to it. Their assertions should keep checking exactly the same messages.

The particle definition tests construct a `LogLines` capture. They assert on log text with `log.has(...)` and print `log.all()` when an assertion fails. The substring check covers two things. One is the per-case messages, which `withPath` combines with the fixture's file or with "fx/emitters.txt". The other is the exact preInit failure text, plus the absence of "PSParticleSystem" when the folder is missing. Other suites are moving to one shared capture whose query is `contains`, and whose lines are a plain member rather than a `lines()` call. Keeping `has` alive only for this file would mean the shared helper needs an alias, or this file keeps its own local copy. Either would bring back the divergence we are removing.

I will rename each `has` call to `contains` and leave the arguments and the failure-message streaming untouched. The negative check must stay negative. `EXPECT_FALSE(log.contains("PSParticleSystem"))` has to keep meaning "no line mentions it". I need to confirm that the shared `contains` is a substring search over all captured lines, as `has` probably was. If it matched whole lines instead, the preInit assertion would probably still pass, because its text is a complete message. The withPath cases and the "PSParticleSystem" check, however, could change meaning without any visible sign. I still need to look at how the shared helper matches.

No new test logic is needed. These tests already pin down the behaviour that matters: the listed messages appear, layer and emitter counts match, and the missing-folder preInit stays quiet. If they pass unchanged after the rename, that does not show the shared capture behaves like the old one. A last project-wide search should find no remaining `has` or `lines()` uses on log captures anywhere.